The controller's periodic tick always runs every half second, so tests that drive a signed-in controller cannot shorten its periods and have to wait on real time. The tick rate should be adjustable before start, keeping today's pace by default. An empty notification-permission stub should also go.

Today `start()` arms the tick timer with a literal `std::chrono::milliseconds(500)`. That leaves nothing a test can change before starting the controller. The new signed-in fixture already sets `controller_->timings.poll_period_ticks` between construction and `start()`, so the controller probably has a `timings` group of tunables, or needs one. I want the tick interval to live in that same group, as `timings.tick_interval`. Its default must stay 500 milliseconds so production behaviour does not change.

I prefer a field read at start over a constructor argument or an environment variable. Tests can then adjust one member the same way they already set the poll period, with no other plumbing. The interval is read only once, when the timer is armed, so changing it after `start()` has no effect. That limit belongs in the header comment.

`request_notification_permission()` has an empty body. I am removing it, along with its declaration. I still need to check that nothing calls it.

A test should pin down two things. A controller with a shortened interval ticks at that faster rate. An untouched controller keeps the half-second default.